The help text for each main-window page is tied to one fixed place on disk: the English language file under the program folder's Languages folder. Code that already holds a language file cannot ask for help text from it. A test that wants custom text has to redirect the program's folders and rebuild that folder tree. Help text should come from whatever language file the caller supplies. Any key the file lacks, or a file that does not exist, should fall back to the built-in English text. This keeps the lookup free of hidden global state and easy to test.

Right now `HelpText(int page)` builds each page's text from `LanguageText(key, default)` calls. Page 0 joins four keys, pages 3 to 5 share three keys, and page 9 joins two. Pages -1 and 8 give an empty string. `LanguageText` finds its file on its own, probably through the skin files folders. That is why the tests have a `LanguageFolders` helper. It calls `OverrideSkinFilesFolders` toward a temp "User" and "Program" folder, resets the override to null in its destructor, and writes `Program\Languages\English\default.ini` to change any text. So the function depends on process-wide folder state and on the language folder layout.

I want the caller to hand over the language file. `HelpText` will take a `CIni&` first and pass it to every `LanguageText` call. `LanguageText` gains the same leading parameter, and `SupportFormMessage` follows the same pattern. The other choice the code already offers is to keep the folder override hook. I'm dropping it because it is global: a test that fails before its destructor runs leaves the folders pointing at a deleted temp directory. It also ties every lookup to the "English" folder name. With an explicit `CIni`, the dialog that owns the language decides which file is used, and a test just points a `CIni` at a file in its temp folder.

The test helper becomes `LanguageFile`. It owns a `TempFolder` and a public `CIni language` built from `m_temp / "default.ini"`, plus a `Write` method that writes that file. Member order matters here. `m_temp` is declared before `language`, so the folder exists and its path is valid when the `CIni` is constructed in the initializer list. I'll keep `m_temp` first even though that splits the class into a private section and then a public one.

One edge case needs checking. The `CIni` is created before `Write` puts the file on disk, and the test expects the written values to show up. That works only if `CIni` reads the file at lookup time rather than caching it at construction. I believe it goes through the private-profile calls on each read, but I need to confirm that. A `CIni` on a file that does not exist must return the supplied defaults. The support form tests already rely on this with a path that is never created.

Other callers need updating. Every place in the main dialog that shows help or a support form message must pass its language object. The command tests' fixture may still need `SkinFiles` for other reasons, but not for help text. Other uses of `LanguageText` across the project need a look, since its signature changes.

The tests should pin down three things. With no file written, every page gives its exact English text, joined with "\n" where several keys combine, and pages -1 and 8 give "". `FirstVisiblePage` keeps its behaviour: it ignores the flag at index 8 and returns -1 when nothing counts as visible. With a file that sets only `DL_N_101_152` and `DL_N_101_170`, page 2 becomes "Restaurer". Page 9 becomes the English first line plus "\nligne 2", which shows that overrides apply key by key and missing keys keep their defaults.